The rule for which parameter blocks an "upload all" sends is written out twice: once in the background-block listing and once in the main window's record map. If the two copies ever differ, the background list and the upload disagree. One definition should decide this for every place that asks.

Right now the loop over backgroundIds() for each OvParamPage tests a long condition itself. It requires inBatch, or inFiles together with fileImport. It also requires uploadInBatch, no command set, and isAvailable(b). Only then does it record each record whose blockId matches. GNCParaConfigMainWindow builds its per-id PageRecord hash with the very same condition. The page already has importedFromFiles() for the inFiles/fileImport half, yet both callers spell that half out themselves. I'll put the whole test on the page as sentByUploadAll(block), reusing importedFromFiles(), and call it from both places.

To keep things short, I'll put the check into the record loop's condition, so a block that fails it yields no records. A test should pin down that each of the following drops a block: a set command, an unavailable block, uploadInBatch off, or neither batch nor file import. A file-imported block that is not in the batch must still be listed.